This thumbnail source file does not match the project's formatter output. A few statements are wrapped differently from what the formatter produces: the fromRawData call in EmbeddedThumbnail, the setScaledSize call in ReducedDecode, and the single-line case labels in ApplyExifOrientation's switch. Because of this, any run of the formatter on this file produces unrelated churn, and a format check would flag it. I want the file brought in line with the formatter's style so later edits show only real changes. Behaviour must stay exactly the same.

The code here already works. EmbeddedThumbnail wraps the thumbnail bytes inside the header buffer without copying them. ReducedDecode asks the reader for a size scaled down by the DCT denominator k, but only when k is greater than 1. ApplyExifOrientation maps orientation values 2 through 8 to mirror and rotate operations and returns the stored image for anything else. The only problem is layout. Each spot is laid out in a way the formatter would rewrite. The setScaledSize line goes past the column limit. The fromRawData call breaks its arguments where the formatter would instead break after the assignment and align on the open parenthesis. The switch puts each return on the same line as its case label, but the configuration apparently does not allow short case labels on one line.

I will make the file match what the formatter emits, not pick a middle ground by hand. The point is that running the formatter again changes nothing. For that reason I will not add a clang-format off region to keep the compact switch, even though the table-like layout reads nicely. An exception like that would be an ongoing inconsistency just to save a few lines. Each case keeps its own return statement, so splitting the labels onto separate lines cannot introduce fallthrough.

The check is that the meaning is unchanged. The expressions stay identical: the same mirrored flags for each case, the same quarter turn, the same 270 degree rotation for case 8, and the same ceiling division. No tests need to change. The existing orientation and scaling tests, if there are any, should pass untouched. A formatter check over the file should now report no differences. Other files may need the same treatment, and that is worth a look.